Several source files, including the app icon SVG test, contain lines that run past the project's line-length limit, and a few spots are formatted differently from the rest of the codebase. Examples are long single-line statements and out-of-order include lists. This makes diffs noisy and the formatter check fail. Bring these files in line with the project's formatting style so that running the formatter produces no changes. Behavior and test meaning must stay exactly as they are.

In this test file, three lines exceed the column limit. In svgCenter, the factor computation multiplies a square root by a sign chosen from largeArc != sweep, all on one line. One EXPECT_NE in TheSvgDrawsTheLogosCellsOnTheBackdrop searches for the backdrop rect string and compares the result to std::string::npos on the same line. In the loop over shapes[i].path, an if statement and the push_back of the margin-shifted arc centers also sit on one line. None of these is wrong. They only fail the formatter's limit.

I want the layout the formatter itself produces, not a hand-picked style. So I break the factor expression at the multiplication and align the continuation. I move std::string::npos to its own continuation line. I put the push_back body on the line after its if. This matches what the related files get, such as the single-statement ifs in the terrain code and the long for-loops in the suggest-commands test. I leave the expressions unchanged, including the sign choice, the std::max(0.0, …) clamp and the "#080808" and "56.320" literals, so the assertions check exactly what they checked before.

There are no edge cases in the logic to handle because nothing is computed differently. The check is that the formatter reports this file as clean. The AppIconArt tests should still pass unchanged, and the arcs-versus-centers count and per-arc comparisons should behave as before. The other files probably need the same pass so the whole tree is consistent.